The editor refuses to grow or shrink bytes that rows of another region stand over through an offset, but the check misses one case. When another region reads two rows one after the other, bytes inserted between them are accepted, even though they would push the second row away from the first and break what that region reads. Such a change should be refused with the same message about other rows standing over the bytes through an offset. The file should stay unchanged rather than quietly corrupting the other region.

Right now `plan` walks every row. For each row outside the change, and not in the change's own region, it asks `change.overlaps(place, instanceSize(at))`. That looks only at the bytes of that one row. An insertion that falls exactly between two adjacent rows of a placed region touches neither row, so it passes. But those rows are read in sequence from the region's offset. Pushing new bytes between them moves the later row and leaves the earlier one in place. The fault is that overlap is judged per row, when what matters is the unbroken stretch a region's rows cover together.

So I'll keep, for each open region, a running stretch alongside `regions`. I'll seed it with one entry for the top level, push a fresh empty one on `isPlacedOpener`, and pop it in the `placer.leave` loop so the two stacks stay in step. A row with `restPlace(at) < 0` and nonzero size extends the top stretch if it starts where the stretch ended. Otherwise it starts a new stretch at its own place. The overlap test then uses that whole stretch, so a change strictly inside two joined rows is caught. Rows with their own `restPlace` are still judged by their own bytes alone, since nothing before them pins them. Zero-size rows never start or extend a run, and I'll skip them in the check too, so an empty row at the edit point can't refuse a change. The existing exemptions for `ours` and `sameRegion` stay as they are.

A stretch breaks whenever a row does not start where the last ended, so separate runs of the same region aren't fused into one. A test should pin the new case: a region at offset 1 reading two single-byte rows, with a change between them, must be refused. The existing cases, such as bytes under a single offset row and a region pointing into bytes that would go, should keep their current results.